When a UTF-16 INI file's last character has a high byte that reads as CR or LF, the file is reported as ending with a whole line. Examples are a value in Gurmukhi or Malayalam, such as U+0A0D or U+0D0A. It should count as an unfinished last line, as it does for other scripts.

The file read reports whether the last line is whole. The way it misjudges these cases suggests it looks at the file's last bytes as plain bytes and takes any CR or LF byte as a line break. That is right for 8-bit and UTF-8 text, where a CR or LF byte is never part of another character. In UTF-16 it is not. U+0A0D stored little-endian is the bytes 0D 0A, which looks exactly like CRLF. U+0D4D ends in a 0D byte. U+0A0A in big-endian order is 0A 0A. So the check has to read the final code unit in the file's byte order and call it a break only when that unit is CR or LF, meaning its other byte is zero.

I am putting that decision into one codec helper, TextEndsWithLineBreak. It takes the first two bytes (for the BOM), the last two and the size, so the reader does not need the whole file. Files shorter than two bytes have to be handled. Whether a UTF-16 file has an odd trailing byte is left to a separate check, which probably needs a look to confirm it still holds.

The tests should cover four cases: U+0A0D, U+0D0A and U+0D4D as the last character in little-endian with a BOM, and U+0A0A in big-endian. Each must report the last line as not whole. The existing 8-bit and UTF-16 cases must keep passing.